Name and entry boxes hold one line, but a paste or a drop can put line breaks into them. A paste into a name box can also bring in characters such as < | > / \ : * ? " that typing there refuses. Such text ends up in files that only carry one line per field. Whatever the user puts into these boxes should stay on one line, and a name should never hold the refused characters, however they arrive.

Today the Look enum only says that EntryBox and NameBox take at most 255 characters, and applyLook only sets the font and setMaxLength(255). The refused name characters live in a switch inside txtName_KeyPress. That handler catches keystrokes, but a paste bypasses it, and nothing stops line breaks. So the list of characters has to become shared data that typing, pasting and dropping can all use. I am putting it next to the Look enum as refusedNameCharacters, a constexpr QStringView. I am also updating the enum comments so they state the rule on one line and the refused characters.

txtName_KeyPress then checks refusedNameCharacters.contains, so the list lives in one place and cannot drift. applyLook calls keepOnOneLine, passing refusedNameCharacters only for NameBox. That call turns line breaks into spaces through singleLine and strips the refused characters. Text the program sets, such as a name read from a file, is shown unchanged until the user edits it. A test should paste text holding CR LF, the Unicode separators and each refused character. It should check that the result has spaces in place of the breaks, has none of the refused characters in a name box, and keeps those characters in an entry box.